The Python bindings choose the IntEnum class for an enumeration attribute by matching the attribute's list of tokens. Two different enumerations with identical tokens therefore resolve to whichever was registered first, so values and return-type annotations can name the wrong enum. The set of exposed enumerations is also a hand-kept list per schema, so a new enumeration in the schema is silently returned as a plain int. Each enumeration attribute should map to its own IntEnum, and every reflected enumeration should appear in its schema's module and in that module's CEnumerations holder, as in C++.

Today the bindings keep a map from a string key to each IntEnum class. The key comes from TokenKey, which joins an enumeration's tokens with '\n'. AddEnumeration<E> is a template called once per enumeration type: RLoadComponents, RHydroSelectType, RMassNodeSelection, RMassInputCode and RMassType for the root module, and RContainerType, RSymmetry, RProgramType and RDirection for gdt. For each one it builds the IntEnum from EnumTableOf<E>(), sets __module__ and __qualname__, attaches the class to the CEnumerations holder and the module, and records it under the token key. Two places read that map: EnumerationValue, when converting a stored int, and ReturnTypes, when building annotations. Both look up by TokenKey(property.Tokens()).

This design has two faults. First, the key identifies a token list, not an enumeration. If two enumerations share the same tokens, emplace keeps only the first, so a property of the second type gets values and annotations of the first. Second, the list of enumerations lives in the bindings by hand. Any enumeration missing from it falls back to py::int_, and nothing reports the gap.

The fix is to key by identity. I will key the map by the enumeration's qualified C++ name and look it up through Property::EnumerationName(). AddEnumerations will iterate Reflection::Enumerations(), reading each table's QualifiedName(). This depends on the reflection layer supplying those three names, and that still needs a look. The important part is that EnumerationName() yields exactly the same string as QualifiedName(), including the namespace, or every lookup misses and everything quietly degrades to ints.

I could keep the per-type template and change only the key. That would fix the collision but keep the hand-kept list, which is the second fault. Driving everything from reflection removes both.

Inside the loop, the module is chosen by whether the qualified name starts with "gdt::"; everything else goes to the root module. The short name is the part after the last ':'. Members are (token, value) pairs for 0 through Count()-1, as before. __module__ and __qualname__ are set as before, and the class is attached to the matching CEnumerations holder and to the module. Two holders are built up front, indexed by that same test.

There are several edge cases. An enumeration in a namespace other than gdt lands in root, which is probably right for the main schema but worth checking if more schemas appear. Two enumerations with the same short name in one module would overwrite each other's attributes even though the map keeps both; I expect none, but a test should confirm it. EnumerationValue still returns a plain int for a missing key or for a value outside [0, size of Tokens()), so out-of-range stored numbers still work.

The comment on the map and the comment in Wrap should describe what the code actually relies on. The Wrap comment explains why it uses pybind11's detail helpers.

Tests should check these things. Every reflected enumeration is reachable both as a module attribute and under CEnumerations, with the right __module__ and __qualname__. An attribute whose enumeration shares tokens with another yields members of its own class. ReturnTypes names the correct module-qualified class. An out-of-range value comes back as an int.